On first run the program writes the default output folder into its settings file as "outputing_path", even though the user never chose it. That stored path then sticks: if the documents folder later moves, the program keeps using the old location. Only a folder the user actually picks should be stored. The default should be worked out fresh on every start.

Today LoadOutputDirectory returns the stored "outputing_path" if there is one. Otherwise it computes DefaultOutputFolder and writes it back, so the settings file names a folder from the first run on. The settings test pins this down: it expects the file to hold both SkinName and outputing_path after a first run. Because the write happens on read, a default is saved as though the user had chosen it. It also outlives a documents folder that moves. I want reading to never write, and only SaveOutputDirectory, the user's choice, to store the key. The skin is still stored on first run.

The settings test gets a new name. It checks that after a first run the file has SkinName but no outputing_path. It checks that LoadOutputDirectory still returns the created default folder, and that calling it leaves the key absent. The header comment needs updating. The main-window close path probably needs a look so that closing does not write the folder either. The main-window and Xvfb start tests change to check that too.